When a text element in a Figma layout has "textTruncation": "ENDING", text set at run time still spreads past its text box over the element's picture. A long name beside a dropdown arrow runs over the arrow. Such text should stay within its box's width so that its ellipsis ends at the box's right edge.

Today the element keeps dynamicText, hasTextBounds, textBounds and justification. It has no record of whether the design truncates its text. So the text box rules in textBoxFor widen dynamic text over the picture according to its alignment, and nothing knows the design wanted it clipped. I'll carry a truncatesInBox flag through three places. The first is the element, set from the layout's "text" object only. The second is TextBoxInput. The third is PaintInputs, whose operator== must compare it, or a cached paint won't redraw when the flag changes.

In textBoxFor I don't want to duplicate the height rules. I'll recurse with the flag cleared, keep the resulting y and height, and force x and width back to textBounds. Without text bounds, b is probably the empty rectangle, so the early branch needs a look. The tests should cover centred and right alignment, dynamic and static plain text, and the case with no box. The factory test should check that "visuals" alone doesn't set the flag.